A brand-new user's state cannot be backed up and restored as a whole until their first chat exists. The backup expects a chats data folder, and nothing creates one before a chat is stored. The chats folder should exist, empty and private to the owner, from the moment the system starts, so a lone vault backs up and restores cleanly.

Today the chats folder under the home path only appears when the first peer's directory is made. The tests rely on that. After refused or invalid messages, they assert that the chats folder does not exist. The "folder cannot be made" tests simply write a plain file named chats, expecting nothing to be there yet. Once startup makes the folder, those assumptions break. A backup of a fresh vault, which passes the chats path as its data folder, then finds a real directory.

I'll have the system create the chats folder at startup with mode 0700. A backup test should pin that mode and check that a vault holding only a user_id config round-trips through createBackup and extractBackup. The existing tests need adjusting. Where they asserted absence, they should now assert the folder is empty, which still proves refused messages store nothing. Where they plant a file in the folder's place, they must first remove the empty directory. The new-peer directory, group receiver-refusal and creator-refusal cases all need this.